When an axis has a manual tick step and the user types a huge maximum, the old small step stays in use for a moment. The graph then stalls while it builds far more ticks than any screen can show. Tick building should stay quick in that case.

Today BuildLinearTicks walks from the start value up to the maximum in tickStep increments, capped by MaxTickWalk at 100000 iterations. On each step it calls AddTickValue for the tick and for every sub-tick. AddTickValue probably checks the whole list for a repeated value, so filling a list near that cap costs roughly quadratic time. With a step of 0.5 and a maximum of 1e9 there are about 2e9 intervals, so the walk always runs to the cap. I want to keep the walk, not rescale the user's step, because the step is manual and will be corrected as the user finishes typing.

Two changes address this. First, I lower MaxTickWalk to 10000, which is still more ticks than any screen can show. This cap also applies to the loops that give up on a tiny range far from zero, so the existing test for that case has to keep passing. Second, linear ticks arrive in ascending order, so a repeat can only be the last value added. A new helper, AddAscending, compares against that value only, keeps the same range check, and is used for both ticks and sub-ticks. The new test sets the step to 0.5 and the maximum to 1e9. It expects the tick list to hold at most 10000 entries and the value at index 1 to still be 0.5, which shows the step itself was not changed.